When Tidewell is started with "/play" while another Tidewell run of the same user is already playing, the second one starts too. The two runs then compete for the same monitor. A second "/play" should leave the screen alone and end with its own distinct exit code, so that scripts can tell this case apart.

Today wWinMain handles the Stop action and then, for the Start action, just breaks out of the switch and goes on to start. Nothing checks whether another run already plays. I want a marker that PlayCommands holds only while a run plays, kept as an optional PlayingMarker there. A starting process can ask it whether another run plays. The guard only applies when commandLine.start.play is set. A plain start without "/play" still opens the window, because that does not take the screen. I am not using a single-instance mutex for the whole process. It would block harmless idle instances, and "/stop" already treats "no Tidewell runs, or none plays" as one case.

The new exit code needs a constant beside the others. I'll use kExitAlreadyPlaying = 3, distinct from kExitBadCommandLine. A test should start one "/play" run and then a second one. The second should exit with 3 and show no window, and the screen should stay with the first run.